The test harness can only start the program with no arguments, so every test drives the interactive dialogue. The program now also has a batch mode driven by command-line arguments, and that mode cannot be tested. Both ways the tests launch the program need to accept an optional list of arguments and pass it to the program. Existing callers must keep working unchanged, and with no arguments the program should still run the dialogue.

Today ProgramChild forks and calls execl with VARNEX_EXE as the only argv entry. That hard-codes an empty argument list. ChildSetup carries the stdin answers, the closed descriptors, the file-size limit and the address limit, but nothing about arguments. I'll add an args vector as the last member of ChildSetup. The convenience constructor gets a defaulted args parameter after address_limit_kib, so every existing call still compiles and behaves as before. It forwards the vector through the aggregate initializer in the same order as the fields.

I build the argv vector in the parent, before the fork, rather than after it. That way the child only calls execv on memory that is already prepared, and it does not allocate between fork and exec. The c_str pointers come from setup.args, which outlives the fork in the parent, and the child's copy of memory stays valid until exec. argv[0] stays VARNEX_EXE and the vector ends with nullptr. I switch from execl to execv because execl can't take a list whose length is only known at run time.

The posix_spawn helper, run_program, needs the same treatment so that both launch paths behave alike. It also needs the vector header in that file. Tests should check that running with no args still reaches the dialogue, and that passing args reaches the batch mode, with per-export errors showing up on stderr.